The sync engine writes the wording of its own error messages: step labels, connection failure text, the "not attempted" line, and a "." placeholder that wipes the error list after a closing failure. Errors should instead record what failed as plain facts, so the screen layer alone chooses the words and earlier errors survive.

Today `AddError`, `AddTransferFailure` and each `DoListRequest` carry a free-text `label` such as "Create remote file" or "Upload file". The header also holds `kLogOfWhatArrived`, a display sentence. The engine calls `screen::ErrorConnection` and `screen::NotAttempted` directly. After a failed `Close` it replaces `summary_.errors` with `{"."}`, which throws away the real entries. So wording and logic are tangled, and tests can only compare strings. I will replace each label with a step value of a closed set. Fatal failures will carry a cause plus the profile file. The not-attempted entry becomes a step with its count, and a closing failure sets a flag instead of overwriting the list. I am not passing the screen text through more parameters, because that keeps the engine tied to `console/screen.h`. The log sentence probably moves to the screen layer.

Every caller has to follow: the `DoListRequest` table, the SFTP create-versus-upload choice, the connector fakes in tests, and the screen code that turns steps into text. Tests should check the step for a create failure against an upload failure, the count on the not-attempted entry, and that a closing failure leaves the earlier errors in place.